The script app's main loop doesn't go through the display object for screen handling. It switches window and full screen with a global toggle plus a window-level screen change. It never clears the back buffer at the start of a frame and never presents it at the end. So full-screen placement, the mouse position in back-buffer pixels, and what appears on screen can drift apart. The loop should set the configured mode and size at startup, let the full-screen key switch modes, and clear and present every frame unless presenting is suppressed.

Right now MainLoop calls a local helper, ApplyScreenMode. It sets a global full-screen flag from Config.windowMode and then asks the application window to change screen. The same helper runs again when the full-screen key is pushed. Nothing in the loop clears the back buffer, and nothing presents it. The NoPresent flag is only reset after OnFrame and has no effect on output. Because the display object is bypassed, anything that depends on it is not driven by the game loop. The display's placement of the back buffer in full screen is one example. The mapping of the mouse back into back-buffer pixels is another.

I'll drop the helper and its full_screen include, and call m_display.SetDisplayMode instead. At startup it gets the configured full-screen state, Config.screenWidth and Config.screenHeight. On the key push it gets only the new mode, with zero width and height. My understanding is that zero means "keep the current size", but I still need to check that in SetDisplayMode. The push-only guard stays as it is, so a held key still doesn't toggle every frame. OnFrame clears the back buffer with a null argument, which I take to mean the default fill colour, and only for kFrameNormal and kFrameNoInterface. After OnFrame, the loop calls m_display.Refresh(nullptr, true) unless NoPresent is set, then resets NoPresent as before.

The tests should pin down that the game's CMouseInputEx reads and sets the cursor in back-buffer pixels. That has to hold both windowed and in full screen, and in full screen also near the 100×200 edges. The display should also hold a fine timer-period request exactly while it exists. I still need to check whether other callers rely on the global full-screen toggle or on ChangeScreen.